A saved filter graph loses the output pins of a filter that makes pins only on request, such as the MPEG-2 demultiplexer. Today the graph file records each filter's class or device, name and connections, but nothing of a filter's own state. So when a demux whose "Video" pin was created through IMpeg2Demultiplexer and mapped to stream id 0xE0 is saved and loaded again, the pin is not there, its connection cannot be rebuilt, and the stream mapping is lost. Loading should bring back such pins, their media types and their stream id maps, and the graph should compare equal to the one saved. Files already saved in the current format must still load.

At present the graph file writes, for each filter, its kind, its CLSID, its name and, for a device, the category, FriendlyName and ordinal, followed by the connections given as filter index and pin id. Load creates each filter fresh. For most filters the pins then exist on their own. The demultiplexer starts with no output pins, so a saved connection from "Demux"/"Video" points at a pin that does not exist. The demux itself is fine. What is missing is a place in the file for the filter's own state, and code in the demux that can save and restore that state.

I will use IPersistStream, because it is the standard DirectShow hook for this, and I will not teach the graph file about the demux in particular. The file moves to version 2 and stores, per filter, a byte count and the bytes the filter wrote through IPersistStream. A filter without that interface writes zero bytes. Version 1 still has to be read, and in that case no state is expected. The filter's state has to be loaded before connections are rebuilt, so the pins exist when the connections are looked up. The Writer and Reader helpers in the graph file move into a shared record header, so the demux can use the same little-endian encoding and the same count limit.

On the demux side, Save writes a version number and the output pins. For each pin it writes the name, the first media type, and the stream id entries with their four fields. Load reads these back, calls CreateOutputPin for each pin, then calls MapStreamId for each entry. It returns VFW_E_INVALID_FILE_FORMAT on a bad version, on a short read, or when a count is over the limit. Any failure from pin creation or mapping is passed on. I need to check that a pin without IMPEG2StreamIdMap does not get a mapping call: if the QueryInterface fails, the loop should stop before it touches the map pointer. GetSizeMax can stay unimplemented.

The test builds a demux, creates a "Video" output pin, maps stream id 0xE0, connects that pin to a test decoder, and saves the graph. It registers a test filter class so that loading can recreate the decoder. After loading, it checks that Describe of the loaded graph matches the original, that the demux's "Video" pin still exists, and that enumerating its stream id map returns 0xE0. The class is unregistered before the assertions on the load, so a failed load does not leave it registered.